Expression particles get slow in large numbers. Each live particle holds nine envelopes (position, angle, two scales, alpha and three colour channels), and every frame it reads each one separately. With thousands of particles on screen, the frame spends its time waiting on memory rather than drawing. I want these particles to update much faster when their envelopes are keyed the way the emitter models them. Position, transform and colour must stay exactly what they are today at every age: before the first key, between keys, on keys and past the last key.

Today, `TGAnimatedParticle::Update` advances `Age` in whole milliseconds, carrying the leftover fraction forward. It then calls `GetReal` on each of X, Y, Angle, ScaleX, ScaleY, Alpha, Red, Green and Blue. That is nine lookups into nine separate term lists, each in its own allocation. For one particle this is fine. For 5000 it means touching nine scattered arrays per particle per frame, so the cost is in memory access, not arithmetic.

The emitter models all nine channels at the same times with a fixed step, so the keys line up. That lets me pack them into one array of records, each holding a time and nine floats. A frame then reads one contiguous pair of records and interpolates between them. I'll add a `Bake()` that builds this path. It stays explicit rather than automatic, because the envelopes can change after modelling and I don't want to hook every `SetReal`. The header comment will say that changed envelopes need `Bake` again. `Reset` clears the path so a pooled particle never reuses a stale one.

Bake only packs when the layout really is uniform. Every envelope must have the same count as X and the same time at every index, and none may be `AlwaysSmooth` or have `SmoothSwitch` set. Smooth curves aren't straight lines between keys, and I don't want to reimplement them here. If any check fails, the path stays empty and `Update` falls back to the nine `GetReal` calls, so behaviour is unchanged. The emitter code that models particles still needs a look so it calls `Bake` after keying them.

The lookup keeps a `cursor_`, since ages mostly move forward a little per frame. If the cursor's time is past the age, for instance when a particle's age is rewound, the search restarts from index 0. Before the first key, the result is all zeros, which I take to be what the envelopes return before their first term; this needs checking against `GetReal`. On or past the last key, it returns the last record unchanged. Between keys, it interpolates with the fraction computed in double and each channel lerped in double, then narrowed to float. This probably matches how `GetReal` computes a straight segment, but I need to confirm it bit for bit, because the point is identical output. `At` returns either a reference into the path or a filled scratch record, so `Update` has no allocation or copy on the common path.

The term search behind `GetReal` is also getting a remembered position, which helps the fallback path. It doesn't change what either path returns.

The test should run two particles with identical envelopes, keyed at 10, 100, 200 and 250 ms with a 300 ms lifetime. Only one is baked. Both are stepped through uneven frame times so ages land before the first key, between keys, on keys and past the last. At each step it asserts equal `Age`, equal transform and equal colour, then asserts the particle is finished. It should also pin down the age carry: 90 updates of 1/90 s must give an age of exactly 1000. A benchmark of 5000 baked particles against hand-moved batched sprites will show whether the packing pays off.